Every time Pelloran opens a web screen, the web engine prints a screenful of OpenGL set-up details to the console at info level. This buries useful output. It should be quiet by default, but a user setting QT_LOGGING_RULES should still be able to turn it back on.

Right now runApplication builds the QApplication and sets the name, display name and version. It does nothing to logging. The comment there explains that the web screens' plugin creates the Qt WebEngine context lazily, when the first web screen opens. At that point Qt WebEngine logs its whole OpenGL context report under the qt.webenginecontext category at info level. Nothing filters it, so it lands in the terminal on every run that shows a web page.

I'd rather not install a message handler or edit the web plugin. A single QLoggingCategory::setFilterRules call that disables qt.webenginecontext.info is enough, and it only needs to run before the engine starts. Placing it right after the QApplication is created covers that, since the context only appears later. Rules set this way rank below QT_LOGGING_RULES and the QT_LOGGING_CONF file in Qt's precedence, so a user can still re-enable the output. A quick check should confirm that opening a web screen stays silent and that setting the variable brings the report back.